The fuzz harness decides from a JPEG's header whether to skip decoding a picture that is too large. It does this with a small struct that carries a sample count and a separate flag for whether the loader takes the picture's sides, and the caller then combines the two. That is more machinery than one decision needs, and it is harder to read while the fuzz seeds and the loader tests are being trimmed. I want the same decisions from something simpler: skip a picture only when the loader would accept its sides and it is still too big to decode.

Today `declaredPicture` reads the header under a longjmp error handler and returns a `Declared` holding two things. One is the sample count, width × height × components, or 0 if the header does not read. The other is `takenSides`, which says whether both sides are within `jpegMaxSourceSide`. `tooLargeToDecode` then skips a picture only when the count is over `fuzzMaxSamples` and the sides are taken. Refused headers and unreadable headers both get decoded, so the refusal and failure paths are still exercised.

The flag only ever vetoes a skip. So I can fold it into the count: report 0 when the loader would refuse the sides, exactly as for an unreadable header. A count of 0 is never over `fuzzMaxSamples`, so the harness decodes it. That gives a single function returning a `uint64_t`, and `tooLargeToDecode` reduces to one comparison with the same outcomes. I will keep the bound inclusive (`<=`) on both width and height, as it is now. I will also type `maxSide` as `JDIMENSION`, the type of `image_width` and `image_height`, so the comparison is not between mixed widths. The multiplication stays widened through `uint64_t` so it cannot overflow. The comments need rewording to match: 0 now also means "the loader refuses its sides".

The seed writer goes along with this. It drops the wide-strip seed and its `withSides` helper, and keeps the truncated seed and the vast-header seed, whose sides are past the loader's bound. That seed should still be decoded, so the fuzzer sees the loader refuse it. A normal seed should decode as before. A well-formed header with sides within bounds and more than `fuzzMaxSamples` samples should be skipped. The loader's own tests of scaling and refusal are being simplified separately and need only still pass.